The game bot plays the board far faster than any person could. It acts every few updates, finds hunt pictures back to back and reacts on the very update it sees something. Its wins therefore say little about whether a human can clear the days. I want an opt-in mode, --person-pace, where the bot plays at a plausible human pace and reaction time. Unpaced runs must stay exactly as fast as they are now.

Today Wait sets mNextThink to mUpdateCount plus the updates asked for, and Send queues a post at mUpdateCount plus its delay. So on the board the bot responds the same update it looks and acts again after a short settle. I'll add a personPace flag to BotOptions, with pacing measured in game time (10 ms updates) so it works with an unpaced clock. Keeping it in game time, not wall-clock sleeps, keeps stepped runs fast and their hashes reproducible. Three members hold the state. mReaction is an offset that both Send and Wait add, so every input and the following think shift by a reaction time without touching each ClickWidget call site. mNextAction gates the next board decision. mNextFind separately gates hunt finds, because those need a longer gap.

mReaction must be set only around the board play and reset to zero afterwards, so menus, dialogs and the shop stay untimed. The tour skips pacing because it pauses on its own. mNextAction should advance only when something was actually acted on. Hunt finds should also respect what is drawn and uncovered, since a person cannot click a hidden picture. For debugging, BOT_TRACE=N adds per-second traces of day N, with mTraceDay stored beside mTrace. A test should check that paced actions never come closer than the gap, and that unpaced hashes stay unchanged.